Matching a name to the one its folder lists when they differ only in case is slower than it should be. Every lookup re-folds every name in the folder, so large folders with many lookups pay for the same work again and again. The code that resolves a path's links also exists twice, in this file and in the link-walking code, which invites drift. The cached folded name also keeps more state than it needs. I want case-only lookups to cost about the same as an exact lookup, a single shared path-resolving routine, and no change in which name a lookup returns.

At the moment `listing_of` reads each folder once into a set of names, cached in `listings` by the folder's absolute name. `as_listed` returns the name unchanged when the set contains it exactly. Otherwise it folds the wanted name, then walks the whole set, folds each listed name, and collects every one that matches. It returns the single match if there is exactly one, and the name itself if there are none or several. Caching the listing does not help here, because the folding is redone on every call, so each case-only lookup costs the full length of the folder times the folding work. This file also has its own `resolved_path`, a wrapper around `realpath` that treats an empty path as "." and returns empty on failure. The link-walking code wraps `realpath` the same way in its own copy.

My plan is to fold each name once, at the moment the folder is read. Each folder's listing becomes a small struct that holds the exact-name set and a multimap from folded form to listed name. I use a multimap and not a plain map because two listed names can fold to the same form, such as "Foo" and "FOO". That ambiguity has to survive so that `as_listed` can still refuse to choose between them. `equal_range` on the folded wanted name gives the candidates. The name is returned only when the range holds exactly one entry (first is not last, and the next after first is last). An empty range or a range of several entries falls back to the name itself, the same as before. A folder that cannot be opened still leaves an empty listing, so every lookup in it returns the name unchanged.

For resolving, I drop the local copy and use the `resolved_path` that the link-walk header will declare. It keeps the same contract: an empty path means the working folder, and the result is empty when resolving fails. For `folded_name`, the `folded_known_` flag can go, and an empty `folded_` can mark "not yet found". This works only because a name is never empty, so its fold is never empty either. The header comment has to say so, or a later caller could recompute endlessly without noticing.

Tests should pin down the behaviour that must not change. An exact listed name comes back as itself. A name with one case-only match comes back spelled as listed. A name whose fold matches two listed names comes back unchanged, and so does a name with no match at all. Repeated lookups in the same folder must give the same answers, and `folded_name` must return the same value on its first and later calls.